A parsed server address keeps its user, password specification, host and port as pointers into one fixed text buffer, or into whatever strings were passed at initialisation. When a second server string gives only some fields, the ones kept from the earlier parse must be squeezed in behind the new text and are silently cut short when room runs out. Callers must also guard every field against being null. Each field should own its value, so kept fields survive in full and are never null. The password field's name should also say where the password comes from.

Right now ServerAddress holds a fixed text buffer and four const char* fields. InitServerAddress points user, host and port at the caller's strings, which may be null, and sets the password specification to "". ParseServerString cuts the new text, limited to SERVER_TEXT_LIMIT by strnlen, in a work copy. It then builds a fresh buffer: new fields point into it, and any kept field that already lived in address->text is copied behind the new text and cut to the space left, or set to "" if none is left. A kept field outside the buffer stays as it was. This works, but it is fragile pointer arithmetic. A long kept user is truncated, which the current test accepts by checking only a prefix and a length above 200.

The cause is that the fields do not own their storage. I want to make user, host, port and the password field std::string. InitServerAddress maps a null argument to "". The parser keeps the strnlen-bounded work copy as a std::string, runs CutFields on its data(), and assigns each given field into its string. Fields that are not given are simply left alone, and the whole relocation block goes away. I could instead enlarge the buffer or give each field its own fixed array. That would still cut long values somewhere and keep the null handling, so owning strings is the simpler fix. While I am at it I rename passwordSpecification to passwordSource, because the value names where the password comes from: a literal after '-', or a file or directory lookup when it is empty.

Edge cases: the 512-character cut must stay. A long text still yields host "u" and a port of "-" followed by 509 x's, because the work string is bounded the same way. The passwordGiven check becomes passwordSource[0] == '-'. That is fine on an empty std::string, since operator[] at size() returns the terminator. CutFields already turns empty pieces into nullptr, so an empty field in the text still keeps the earlier value.

Everything that reads these fields has to follow. CheckCgiServer can drop its null fallbacks and take c_str() directly. The main program passes user.c_str() and passwordSource.c_str() to GetPassword, and c_str() to Connect and Logon. The configuration and password tests pick up the rename. Other users of ServerAddress, such as the proxy handling in the main program, take c_str() from the fields the same way.

In this test file, EXPECT_STREQ needs const char*, so the string fields go through c_str(). Where a std::string is compared, EXPECT_EQ can take the field directly. The test for a second parse should still pin down that the user, password, port and passwordGiven from "alice:-pw@first:1" survive a bare "second". Its long case should now show that a 500-character kept user survives a 500-character new host. I keep the prefix and length checks, which the full value satisfies, and reword the comments to say kept fields survive rather than being cut to the room left.